The program can't read HEIC/HEIF pictures, such as the ones iPhones and many cameras produce, or AVIF files. Users who drop a phone photo into a split get nothing, and have to convert it first. These files should be recognised by their content and by the usual extensions (.heic, .heif, .hif, .avif), then decoded and cut like any other input, with their EXIF tags carried over. A phone HEIC often carries an EXIF orientation, but its pixels are already stored as shown. The pieces must come out upright and must not be turned a second time.

The input format table in makeTable lists each format the program reads. Each entry gives a MIME type, its extensions, a content sniffer such as isWebp, optional row-source or decoder factories, a transformation function, and a profile. Bmp, Jpeg, Gif, Png, Tiff and Webp are there, so a HEIC file has no entry and cannot be read. I'll add Heif and Avif to the InputFormat enum and give each a table row. Both rows use a decoder built on libheif through an OwnDecoder, HeifDecoder::open, because libheif handles both codings from the same ISO media container.

Recognising these files by content means reading the ftyp box. Bytes 4 to 7 must say "ftyp" and bytes 8 to 11 hold the major brand. I'll write one helper that requires at least 12 bytes and compares the major brand against a list of brands. HEIF gets the heic/heix/heim/heis and hevc-family brands plus the generic mif1 and msf1, and AVIF gets avif and avis. I'm only checking the major brand, not the compatible brands. A mif1 file whose payload is AV1 will therefore be sorted as Heif. That works out, because both rows use the same decoder.

Orientation needs care. HEIF stores its own transformations (irot/imir), and libheif applies them when it decodes. The EXIF Orientation tag in such a file describes the same turn, so honouring it the way imageReaderTransformation does would rotate the picture twice. For these formats the transformation function returns TransformationNone, meaning the image is taken as decoded. The test should encode a non-square PNG with heif-enc, then use exiftool to set Make and Orientation=6. After splitting into one row and two columns, the pieces should be 32x32 rather than turned, and they should carry Make with no Orientation left. How orientation gets stripped from the carried-over tags is handled elsewhere and still needs a look to confirm it applies to these formats.